The plugin's saved state keeps only the shared counters (generation count, last key, active engine). Each instance's window settings are lost when a host project is reopened or the window is closed: key box, tempo, RANDOM switch and last run's cards. These should travel with the host project.

Right now getStateInformation writes only three properties under stateLock: total_generations, last_key and active_engine_model. setStateInformation ignores whatever the host hands back. So whatever an instance's editor shows (key, bpm, random-key toggle, variation cards) lives only in the window and disappears with it. I'm adding a session view struct held on the processor under stateLock, so a host can save it while the window is closed. The blob gets extended with key, bpm, random_key and variations fields, and restoring bumps a restore counter that an open window can watch. The shared state file stays as it is, because it is common to all instances and this view belongs to one.

The concurrency test has to pin the new defaults: key "C# minor", bpm 148, random on, empty variations. It also checks that a blob read during a run is still wholly the before or the after text, with the view part unchanged by the run. The generation-run test should only check the prefix, since the cards grow after a run.